When a window, pixel-format window, OpenGL context or context activation fails in the Win32-on-SDL layer, the program just gets a failure return and, at most, a message box that cannot say why. SDL's own reason is lost. Each of these failures should leave a clear line on standard error naming what failed and SDL's explanation, so users without a working display can diagnose it.

Today recreateNativeWindow returns false when SDL_CreateWindow gives back null, and wglMakeCurrent turns SDL_GL_MakeCurrent's status straight into FALSE. wglCreateContext restores the previous window and context after SDL_GL_CreateContext whether or not creation worked, and only then returns on a null context. In all three cases SDL_GetError holds the real cause, but nothing reads it. A shared helper that prints "what: reason" to stderr and flushes fits. Reporting from the caller rather than inside ensureSdl lets each site say what it was trying to do.

The subtle case is wglCreateContext. The restoring SDL_GL_MakeCurrent call can overwrite SDL's error string, so I must report immediately after a null context, before restoring, and keep the existing null check afterwards for the return. The same window-creation helper and ensureSdl treatment also belong in CreateWindowExA. A test should force each failure, for example an impossible pixel format or a missing display. It should check that stderr gets the matching prefix followed by SDL's message, and that the return values stay FALSE or null.